The growth-curve option codes (regional curve, lowess, running median, super smoother, the negative exponential variants, the lines, Hugershoff, general exponential, and the spline ranges) appear as bare numbers all over the plotting, option-description, question and option-checking code. Tests such as "above 9 or below -9 means spline" are copied in several places. That makes the code hard to read and easy to get out of step. I want every place to use one shared, named set of codes and code classes. What the user sees, including plot captions, prompts and accepted options, must stay exactly the same.

In the plot code, `curve_name` treats any code above 9 or below -9 as a cubic smoothing spline. It then switches on -2, -5, -4, -3, 1–3, 4–5, 6, 7 and 8. `fit_caption` switches on the same numbers from 1 to 8. `YearPlotRoutine::captions` has three more number checks. It checks `method_ >= 1 && method_ <= 3` to relabel a rateless negative exponential as a line, and it then sets `method_` to 4. It checks `m >= 1 && m <= 8` to decide whether a formula is shown. Otherwise it picks the spline, median, lowess or alpha window text by comparing against -3, -4 and -5 and the spline range.

None of these numbers says what it means. The same rules are restated in other places. The question code has its own `no_curve` (-9 to -6, or 9). The option checker has `!in(v[0], -9, -6) && v[0] != 9`, and the descriptions table repeats the 10 and -10 spline bounds. If one copy drifts, the plot, the prompt and the accepted options disagree.

I plan to take the named codes and the `is_spline_code` / `is_curve_code` predicates from the shared series header and use them everywhere. I thought about a scoped enum. These values are plain `int32_t` that are read from typed answers and stored in the commands, though, so an enum would need casts at every use. Plain integer constants keep the arithmetic and storage as they are. In this file I also want two small predicates, `negative_exponential` and `has_formula`, so the range tests in `captions` read as intent. Both are ranges over the constants, so they hold only if the header keeps `kNegExpElseLine` through `kNegExpAnyK` contiguous as 1–3 and `kNegExpElseLine` through `kGeneralNegExp` as 1–8. I need to confirm those values in the header. I also need to confirm that `is_spline_code` matches the old test exactly (above 9 or below -9). The descriptions table using 10 and -10 as the spline bounds suggests it does.

One trap is name clashes. `captions` declares local `Format` statics called `kMedian` and `kLowess`. A local `kLowess` would hide the namespace constant, so `m == kLowess` would stop compiling or would mean the wrong thing. I will rename them to `kMedianWindow` and `kLowessWindow`. The lowess and median prompt formats in the question code's `window_prompt` need the same treatment. Other files must move over at the same time: the description table, `described`'s rcs prefix, the q4 and q5 question handlers, and the option checker's `curve` and case 13. `no_curve` goes away in favour of `is_curve_code`.

The edge cases I care about are the codes that name no curve. For 9 and -6 to -9, `curve_name` must still return an empty string and `fit_caption` must return nothing. In `captions`, those codes, together with -1 and -2, fall through to the window branch with an empty text and skip the `pop_back`. The relabelling of a negative exponential whose `par_[1]` is zero must still end on the line caption.

A test should check `curve_name` for every named code and at the boundaries 9, 10, -9 and -10. It should check each formula and coefficient line from `fit_caption`, and the window caption for a spline, median, lowess and super smoother. It should also check that a negative exponential with a zero rate is shown as a linear regression curve with the line formula.